The constant in the PDF writer benchmark uses the k-prefixed camel-case style, kDeflatedPageBytes. Elsewhere the project is moving its named constants to upper snake case, and this file should follow. Mixing the two styles makes constants harder to spot and breeds review noise. The benchmark's behaviour must not change: same page size, same byte accounting, same benchmarks.

This benchmark file defines one constant, kDeflatedPageBytes, set to 180 * 1024. It sizes the synthetic page buffer in typicalPage. It also feeds the SetBytesProcessed figure in BM_PdfWriterThreePages and BM_PdfEntryThreePages, which both multiply iterations by 3 pages by that size. The same cleanup is going through the work-order counter, reducer and square-to-round kernels, and the triangulation code, where kUsedKept, kTotalSteps, kSame, kHalfSteps and the like become USED_KEPT, TOTAL_STEPS, SAME, HALF_STEPS. So I rename this one to DEFLATED_PAGE_BYTES to match, rather than keep a local exception or pick a third style.

The constant lives in an anonymous namespace, so it can't be referenced from other files. Renaming the definition and its three uses is therefore the whole job, and nothing outside the file has to change. The value and the byte-count arithmetic stay exactly as they are, including the int64_t cast. Throughput numbers therefore remain comparable with earlier runs. There is no behaviour to test here. The check is that the benchmark target still builds, and a search for leftover k-prefixed constants is probably worth doing across the project to catch stragglers.